When diagnosing frame pacing and stutter in the SDL build, there is no way to see when frames are presented, how long each present takes, or when the window caption changes. Add an opt-in timing log, enabled from the environment, that records these events with monotonic timestamps. It must cost essentially nothing when disabled.

Today SdlPlatform forwards SetCaption and Present straight to window_ and records nothing. To find out where a frame's time goes, I need the start and end of each present and the moment each caption change lands, all on the same monotonic clock. Present and SetCaption are the narrow points every frame and title update passes through, so that is where I hook in. I would rather not instrument the callers, which would scatter timing code around. I hold the logger as a std::unique_ptr<TimingLog> member initialised from TimingLog::FromEnvironment(), so it is null unless enabled. Every call site checks it first, and Present only calls MonotonicNs() when logging is on.

TimingLog and its header still need writing. That means FromEnvironment, Present(start, end) and Caption(ns, text), and the log has to copy the string_view rather than hold on to it. I also need to check that MonotonicNs is reachable from this file. Tests should check that FromEnvironment returns null when the variable is unset, and that present entries record start no later than end.